Feeding a large block of input samples with many out-of-range or inexact values is slow. Every changed value has its full warning text built, although only a port's first change is ever shown and the rest only count toward the totals at close. Later changes should just be counted, with the same totals, the same first warning and the same strict-mode refusal.

Today inputSamplesOf calls integerChange or singleChange for each changed sample and passes the notice to ChangeReport::add. That formats the position, the given value, the result and the reason every time. Yet add only forwards the text to the sink when the key is new; otherwise it just bumps a counter in the Tally. The formatting is wasted work after the first change. So I need a way to learn the kind of change without building a notice, which is singleChangeOf for singles; the integer path already has raw.change. I also need a way to count a key's change that skips the wording, which is countAgain, and it must return false when the key has no tally yet or under strict refusal, so the caller words the change and add()s it.

Inside the loop I build the notice lazily only for the port's first change, count the rest per kind in a local array, and hand the totals over with one call per kind. The hand-over must also run before the raw-units throw, so changes counted before the bad value still reach the totals. Tally::add lets add and countAgain share the switch. The test should check that a second inputSamples call on a port already told gives no new warning and that the totals at close include its changes.